Two date-formatting tests pretend the program has restarted in the middle of the test, but they only clear the date settings. The parsed INI files are probably now also kept in the session state, so the second half of each test still sees the old Brol.ini contents. The tests should model a true fresh start: date settings and parsed INI files both forgotten.

In OrderAndSeparatorFromBrolIni and BlankOrSmallLetterSettings, the point at which the program is meant to start again only does `state = DatesState()`. That resets the cached separator and order. It does not touch `config::session`, which the fixture's setup resets alongside `state`. If the INI reading is now cached per session, which is likely, the rewritten Brol.ini is never read after this partial reset. The expectations that follow, such as "2025.1.5  " and the "AM " order, would then check stale data rather than the new file. A real restart clears both, so the test should as well.

I'm adding a small `Restart()` helper to the fixture that resets both `state` and `config::session`, and using it at both points. That keeps the idea of a restart in one place, so nobody has to remember every piece of state. Resetting the session also clears `Language`, but `F` sets the language on every call, so that does no harm. The checks made before the restart in OrderAndSeparatorFromBrolIni still pin the "kept for the life of the process" behaviour. The checks made after it pin that a fresh process rereads the changed file.